A run over many small files is slower than it needs to be. Every move of the progress bar drains the user-interface thread's message queue, and in such a run the bar moves many times per file. Each look into the queue costs more than the work on a small file, even when nothing is waiting. The wanted outcome is that an empty queue is not checked on every move. The dialog must still stay painted, and a Cancel click, Esc or the close box must still be noticed before the next file starts.

Today CProgressDlg::DrainMessages first lets the paint pacer show any due changes. It then runs a PeekMessageW loop with PM_REMOVE until the queue is empty, handing each message to IsDialogMessageW or else translating and dispatching it. The jobs run on the user-interface thread and call this on every bar move. With hundreds of tiny files, most of these calls find an empty queue, and that empty look costs more than the file's own work. The pacer already limits painting, but nothing limits the drain.

I want a small gate, DrainGate, kept as the member m_drainGate next to m_pacer. DrainMessages returns early unless m_drainGate.Due() says a drain is worth it. Due is true when something waits in the queue or when a short quiet interval has passed since the last drain. The "something waits" part is what keeps Cancel working: a click posted while a file is being worked on is caught at that file's moves, so ConfirmCancel still asks before the next file. A pure time throttle would break that. The gate's clock is a replaceable function pointer, m_clock, defaulting to DrainGate::SystemMilliseconds, so tests can freeze it. The header comments on DrainMessages, on the class and in the interface header need updating to say a drain can now be skipped.

Tests should pin both sides. With the clock frozen, the existing test that every bar move drains the thread's messages must still pass, because queued messages are drained at once. A new test should run 40 small files, post IDCANCEL when the counter line shows file 7, and check that the cancel question comes before the next file, with and without gathering.